When the runner stops on an error in the program itself, such as an unmatched bracket or an illegal call, it prints only the error's text. Nothing says where in the source the problem is, so in a long program the user has to hunt for it, and editors or tools that read compiler output cannot jump to it. Such errors should begin in the usual GNU form, "PROGRAM:LINE:COLUMN: ", naming the program "<stdin>" when it is read from "-". This should hold for normal runs and for the fast-form dump. Errors with no place, like a failed write, stay as they are.

Today the runner prints every error as cel::ErrorText(code) and nothing more. It does this in two places. One is TRunnerHost::ShowError during a run, apart from a stdout write failure, which goes through ReportStdoutFailure. The other is DumpFast, when building cel::TProgram leaves program.Error set. Neither path has a source position to give. The engine now records the offset of the character an error is about: the analysis's fault, or the ':' of an illegal call. GetErrorPlace exposes that offset, and it reads -1 when the error has no place. The interpreter wrapper forwards the same call. For the dump path, TProgram already carries ErrorOrigin beside Error.

I want one small helper that both paths share. It takes the display name, the source text, the error code and an offset. It turns the offset into a line and column with cel::PlaceOf, and it adds the "NAME:LINE:COLUMN: " prefix only when the offset is 0 or more. Working out line and column by hand in each caller would duplicate logic that PlaceOf already owns. A second helper maps "-" to "<stdin>", which is how GNU compilers name standard input. That keeps the name the same between the dump and the run. The host has no access to the arguments, so it gets a Name field, set in Run next to the other options. The text it needs is already in Options.Text. Since the text is moved into the options, I read it from there and not from the moved-from local.

Write failures need care. The host reports errOutputFileWrite itself in some cases. Then the engine's ErrorPlace may not describe this error at all, and it could still hold an older offset. So for that code I pass -1 outright and do not trust GetErrorPlace. The ReportStdoutFailure branch and the early return for an error shown again stay as they are. I will also document the format in the usage comment at the top of the file, because users and tools will depend on it.

Some things still need a look. Does ErrorOrigin really read -1, or at least something negative, for errors with no place? Is PlaceOf 1-based, and how does it count columns on lines with tabs or multibyte characters? Those answers decide whether the output matches what editors expect. Errors of no place should come out exactly as before.

Tests should cover several cases. An unmatched bracket in a program file should print the file name with the right line and column. The same program piped through "-" should print "<stdin>". An illegal call in a run should point at its ':' and still end the run. The fast-form dump should give the prefixed message and exit status 1. A failed write, and any engine error of no place, should print the bare text with no prefix.